Reading a small checksum file under a byte limit sits in the hashed-copy code. Callers that only want a .sha256 or .crc file's text therefore pull in copying machinery they never use. That small-file read should live with the platform file helpers, so these callers depend only on what they use.

Today `ReadSmallFile` and `TSmallFile` are declared next to `CloneHashed` in the hashed-copy header. `ReadSmallFile` opens the file and refuses it if its size exceeds the limit. It reads at most one byte past the limit, so a file that grew, or one with no stated length, is also refused. On refusal it returns no text, with either the system's reason or "大きすぎます。". This file includes `hashing/HashedCopy.h` only for that call, in `ConflictsWithSha256`, which reads STEM.sha256 bounded by `ChecksumReadLimit` of the set's piece count.

I'm moving the reader into the `os` namespace under `platform/SmallFiles.h`, because it is a plain file read with no hashing involved. Here that means swapping the include and qualifying the type and call as `os::TSmallFile` and `os::ReadSmallFile`. The other callers (repair, checksum loading, paste, the cut thread) change the same way. `ChecksumFileNamesSet` moves out of the checksum-source file. Any tests should still pin the behaviour: over-limit and grown files yield no text, and errors carry the system reason.